The reminder timer's tick benchmark measures an unrealistically light load. Its notes file has about 10,000 notes and none of them repeat, yet the tick has to work out repeating reminders for today and tomorrow, which is where the cost can grow. The benchmark should use a much larger file, 50,000 notes over 3,650 days with one in a hundred repeating, in both the in-process run and the folder it writes. The 1 ms per tick goal on an unchanged file should be judged against that load, with the clock set so a tick still shakes nothing.

Today the benchmark calls WriteBenchNotesFile with First, Days and Notes (10,000) in both writeFolder and main. It pins the clock to 12:00:30 on the last day, on the grounds that today's notes are flagged for the morning. With no repeats, the unchanged-file number says little about how the tick copes with repeat expansion. LoadNoteAlarms now keeps the book's reminders per book version and day and rebuilds them only when either changes, and that reuse is what the unchanged-file case should exercise under real weight. I raise Notes to 50,000 and pass a one-in-a-hundred repeat rate to the fixture. The fixture function probably needs that extra parameter, and the month-switch benchmark calls it the same way.

The clock has to move as well. With the denser fixture, today's notes are due from 08:00 to 21:00, so noon would fall inside that span and a tick would start refreshing and shaking the reminder window. That would mix window work into a number meant to cover reading and comparing. I set the time to 23:30:30, which is after every due time and still on the same day, so the cached day key does not roll over mid-run. Tomorrow's reminders are also taken a day ahead, so I still need to check that none of them counts as due at 23:30.

The header comment has to describe the new file: 50,000 notes over 3,650 day nodes, one in a hundred repeating. Both writers must pass the same repeat rate so the folder run and the in-process run measure the same file. The printed note count confirms the fixture produced what was asked. The benchmark should show the unchanged-file tick still at or under 1 ms, and the changed-file and fresh-walk figures as the comparison.